A query that needs more memory than the machine has gets killed by the system, with no message. Lorvo should hold its heap to a limit and report running out of memory instead. Users need a command-line way to set that limit, for example `--memory-limit 512M`.

Today the Arguments struct holds pagination, the editor toggle and the output format among its fields, and parse_command_line has no option for a memory limit. I'm adding an optional byte count to Arguments. Leaving it unset lets the memory setting or the budget's default apply, the default being three quarters of physical or cgroup memory. The option takes one value, like --output, so it goes through the same UTF-8 check. A missing value fails with a message saying a size is expected, and a bad value gives "Invalid memory limit".

The size parser belongs in the header because the setting code probably reuses it. It accepts digits with an optional K, M or G suffix in either case, as powers of 1024. It refuses zero, an empty string, a bare suffix, any non-digit, and any product above 2^62 bytes, which is 4 EiB. I check bounds by dividing before multiplying, so the product cannot overflow. Tests should cover "512M", "2g", "65536", "0", "M", "1.5G", "12T", and the values exactly at and just past 4 EiB in each unit.